Date numbers (a day written as a YYYYMMDD integer) are a plain integer type today. Any integer, such as a record count, a short MetaStock date or a raw field read from a row, can be passed where a date number is expected, and the compiler says nothing. Mix-ups like this fail quietly and only show as wrong dates. I want a date number to be its own type, so that such a mistake no longer compiles. Every place that really does turn an integer into a date number, or a date number back into an integer, should say so plainly. Parsing, formatting and comparing dates must give the same results as now.

Right now `DateNumber` behaves as a bare integer. The parsers return arithmetic like `YearOfTwoDigits(...) * 10000 + month * 100 + day` directly. `StoredDateToNumber` returns the literal `0` for "no date", and `ReadStoredDate` tests `number == 0`. Callers hand the result straight to `std::to_string` or `static_cast<double>`. It goes the other way too: the folder dialog passes `row.firstDate`, a `std::int32_t`, to `ToCalendarDate`, and nothing marks that as a crossing between two kinds of number.

I'll make `DateNumber` a wrapper that is built only on purpose, as `DateNumber{n}`, and read only on purpose, through `.Value()`. The default-constructed value takes over from `0` as "no date". Then `ConvertPlainLine` can declare `DateNumber date;`, and the empty checks become `== DateNumber{}`. The wrapper still needs equality, because the fuzz harness compares `StoredDateNumber`, `StoredDateToNumber` and its expected number with `!=`. I'm choosing this over keeping the alias and adding checked helper functions, because an alias gives no help from the compiler, and that help is the whole point.

Every boundary has to change with it. The plain and stored readers wrap their arithmetic. `Fields` unwraps once at the top. `FormatDateNumber` and `MakeRecord` unwrap before printing or shortening. The security data model unwraps before turning the date into a `double`. The currency reader and the folder dialog wrap before calling `ToCalendarDate`. The folder model's `DateText` should go through `ToCalendarDate` and `IsoText` so that a number naming no day still gives an empty string. The meaning of `0` must survive: the text `"0"` and text with no hyphen still read as the empty date.

In the tests, I'll compare through `.Value()` so the integer literals such as `19200101` and `20190101` stay readable and need no wrapping. For the same reason, the parameter table's `number` field becomes `std::int32_t`. The tests should still pin down that the two-digit century follows the clock, that `StoredDateNumber` agrees with `ToDateNumber` on the table's cases and with `StoredDateToNumber` on every day of the hundred-year sweep, and that the eight digits from `StoredDateDigits` spell out the same number.